The readers accept input files whose time columns disagree with each other, for example a precursor file where record 100 sits ten seconds off. The run should instead stop with a clear message that names the offending data record and time. Otherwise mismatched series get fitted without any warning.

The death test today covers only failures of the reads themselves: an empty precursor file, a text header where binary data is expected, and a molar-mass file one record short. Each ends the run with the forrtl end-of-file or conversion message for its unit. Nothing checks that the times on the records agree. A precursor file with record 100 at 29710 s instead of 29700 s probably goes through silently. The values are written to five significant digits, so some small mismatch from rounding has to be tolerated. A ten-second shift is 3.4e-4 apart, which is more than that rounding can explain, so it should be caught.

I'm adding the check in the reader, which has to exit with status 1 and print "vbsfit: data record 100: time 29710 in …", naming the file. The tolerance needs to sit between five-digit rounding error and a genuine offset. For the test I build the moved file by replacing the 13-character e13(29700.0) field in a normal 1441-record precursor file, then add it to the table of failure cases. That pins down the exit code, the record number and the time printed.